The orvane-pack html command refuses more than one input file and reports "wrong arguments". Users want to give it several files in one run, the way they can with other commands. A call with no input file at all should still be rejected with usage and status two.

Today the html subcommand's argument check treats two positional inputs plus "-o x" as a usage error, and the command-line test pins that down. The limit probably comes from the subcommand expecting exactly one input rather than one or more. I'd relax it to at least one input. That keeps a clear refusal for the empty case. Accepting unlimited arguments without checking would let an html call with no input slip through. I still need to check how several inputs end up in the single -o output, whether they are concatenated or written as separate sections, and make sure the error wording stays "html: wrong arguments".

The test in RefusesWhatItCannotDoWithUsageAndStatusTwo can no longer use the two-input call as its example of bad usage. I'll switch it to "html -o x" with no input and keep asserting that stderr contains "html: wrong arguments". Separately, a success test should probably run html with two inputs and check the output. Usage text and docs for html likely need updating too.